Backups can go to a local folder, FTP or SFTP, but not to S3-compatible object storage. Users want a task to put its copies under a key prefix in a bucket, on AWS or on another S3 endpoint. The credentials can come from the task itself or from elsewhere, such as a named profile. Tasks stored before this change must still load unchanged.

Today the task's destination settings cover a local folder, FTP and SFTP. For SFTP there is an address, an auth method, a key file, a password and a passphrase. Nothing describes an S3 bucket. I am adding S3 fields to TTask: endpoint, region (default "us-east-1"), bucket, prefix, a path-style flag, a credential source (default s3csTask), an optional profile, and an access key and secret key. I am adding them as plain members beside the SFTP ones, not as a separate object, because persistence binds each member to a field by name. The Destination section then lists them after DestSFTP_KeyPassphrase, the keys are stored as secrets, and DestType's upper bound rises to dtS3. The persistence tests should pin down that order, and that an old task with no S3 values reads back "us-east-1", an empty bucket and s3csTask.

The prefix the user types may be messy: leading slashes, doubled slashes, or "." components. So I am adding S3KeyPrefix() to normalise it into a key prefix that ends in "/" unless it is empty. This keeps objects from landing at odd keys, and the storage can simply join the prefix and a relative path. The endpoint accepts https, and http only on a loopback address. The CLI needs --endpoint, --region and --path-style for s3:// destinations. The conformance suite should run the S3 storage against a real test server.